A fill can now ask several storefronts in turn, but the fill journal keeps only one remembered outcome per album folder. A "no match" in one country then overwrites what another country found, or hides it. The journal should remember each album's result separately for each storefront asked, so retries and skips stay correct per country.

Today m_entries maps an album key straight to one Entry. remembered() looks up the album and uses that entry. The entry records its storefront, but the map holds only one per album, so a second storefront's record replaces the first. With FillOptions gaining moreCountries, and triage walking the album's own storefront, then the main country, then the extras, that single slot is the cause. One result would suppress or wrongly trigger requests in every other storefront. I am nesting the map, so it goes album key, then storefront code, then Entry. I prefer this to folding the storefront into the key string because keyOf stays a pure album identity and the JSON groups an album's storefronts together.

The on-disk format moves to 2. Load has to keep accepting format 1 and file each old entry under its own storefront field. Otherwise upgrading would discard the whole journal, which costs nothing but requests anyway. remembered() must return nothing when the album is known but this storefront was never asked. record() and the save path probably need reworking to write per-storefront objects. Tests should pin a few things. A format-1 file should load and answer only for its recorded storefront. Recording a second storefront should leave the first intact. A save followed by a reload should round-trip both.